When `kxb backup` (and its sibling commands) misbehaves against a user's keyboard, there is no way to capture what the tool actually asked the keyboard library and what came back. Without that, a fault seen on someone else's hardware cannot be diagnosed or replayed. The wanted outcome is an option on `kxb backup`, `--record FILE`, that writes every call into the keyboard library to FILE, replacing any existing file. If the recording cannot be made, the command should end with its own exit status, 170. The help text should document both the option and that status.

Today `KxbBackup` talks to the library directly. It builds a `KavelHid`, calls `Enumerate`, reads `Count`, and takes a device with `GetDevice` on an unsigned index before handing it to `KxbOpenAndReadBack`. Probe, verify and the main write path do the same. Because every caller reaches the library on its own, there is no single place where calls could be observed. Adding the recording inside each command would duplicate it four times and would still miss calls made deeper in, through the device handle.

I route enumeration through one shared layer instead. `HidCreate` returns a `HidEnumerator`, `HidEnumerate` returns the count, and `HidGetDevice` takes the plain int index, so the cast goes away. In probe, the version query becomes `HidLibraryVersion`. That layer can later log every call when recording is on, and it behaves exactly as before when recording is off. In backup the count check is unchanged: a negative count still means `txtNO_DEVICE`, zero still means nothing to back up, and an index out of range is still a usage error.

The usage text for backup gains `[--record FILE]`. The synopsis line now wraps, so SCRIPT moves to a continuation line. The option is described as replacing FILE, and exit status 170 is listed as "the recording cannot be made". Verify and probe get matching text, and probe's status list also gains "2 a wrong option". Option parsing for `--record` in backup, and the check that turns a failure to open the file into 170, still need wiring in the parts of the function I am not editing here. That check should probably happen before any keyboard is touched, so a bad path fails fast. Tests should cover three things: the help text, a 170 exit for an unwritable path, and a recording that lists the enumerate, get-device and read calls in order, while the backup output stays identical with and without `--record`.